When the data folder is shared with other stations, loading the speech task list still writes its housekeeping back to disk: defaults it fills in, range corrections and renumbering that nobody asked for. Those rewrites should stay in memory for a shared table, so that one station does not quietly change a file others use.

Right now SpeechTaskStore::load clears tasks_ and reads every row at once through readNumberedTable. Any default it fills in, any correction it makes and any renumbering it does is saved straight back to the table. For a private folder that is fine. For a shared folder it means that just opening the program rewrites a file the head office or other stations own. The media task store, the calendar stop dates and the new options file get the same treatment. There, a TidyUpInMemory guard is held for the length of the tidy-up. While the guard is held, saveAtomically sends the write to keptAsTidyUp and not to disk. I use that same guard here and do not add a shared-folder check inside load. That way the decision stays in one place, in store/shared_folder.h.

I place the guard right after tasks_.clear() in load, so it covers the read and the fix-up rewrites that follow in the rest of the function. That part of load still needs a look: a save the user explicitly asks for must not happen while the guard is alive, or it would be kept in memory as well. This is why MediaTaskStore splits its rewrite flag out of the guarded block. A test should check that loading a malformed, shared speech table leaves the bytes on disk unchanged but still returns the corrected tasks. It should also check that a later real save reaches the disk.